The Cartesian run tests still check their figures by reading the shared analysis state's one-based arrays: boot means, pair differences, p-values, F value and its defined flag, the Šidák alpha, even the table rule strings. The run already builds a structured result of treatments, pairs and ANOVA, and that is what the state arrays are meant to give way to. While the tests lean on the arrays, nothing can retire them. The tests should check the same numbers, to the last digit, from the run's own result. Anything that has no place in the result should be checked in the written report.

Today each test takes `run.state()` and indexes arrays like `BootMean[p]`, `DiffMean[i][j]`, `PValue[j][i]`, `SigCount[1][2]` and `FValueDefined`. The shared helper `figuresOf` builds a `PairFigures` from a dozen of those `[i][j]` slots. `valuesAt` already prefers `cartesianRun->result` when it exists, but it falls back to `state.OrderIndex`. So the run already produces a `CartesianResult` with `treatments`, `pairs`, `anova`, `sidakAlpha` and `momentsFromSums`. The tests check a copy of the same numbers in the legacy state instead. That copy is the coupling that has to go. The state header has also moved under `desktop_model/state`, so the include paths need updating as well.

I will give the test support a `result()` accessor on `CartesianRun`. It fails the test with "the run made no result" when there is none and returns an empty static, so a missing result shows up as a test failure rather than a crash. `figuresOf` will take the result and convert the one-based indices the tests use to the zero-based `pair(i - 1, j - 1)`. A small `treatmentOf(r, t)` will cover per-treatment statistics. Keeping one-based indices at the call sites means every loop and expected value stays as it is, and each test reads almost the same as before. I prefer this to rewriting every index to zero-based, which would invite off-by-one slips in exactly the tests meant to catch them.

Most assertions map one to one. `BootCount` becomes `bootstrapNumber`, and the sums, variances and SD move to the treatment. `GrandMean`, `SSBetween`, `SSWithin`, the degrees of freedom and `TotalSampleSize` move to `anova`. The F value becomes an optional, so `FValueDefined` turns into `has_value()` and the value is read through it. `PairCount` becomes `pairs.size()`. A few checks have no counterpart. The `PValue[j][i] == PValue[i][j]` symmetry assertions only described how the array was mirrored. A pair in the result holds one p-value, so those assertions go. The zero-variance test seeded `FValue = 123` to prove a stale value survived. With an optional there is nothing stale to survive, so the check becomes simply that `f` is empty.

`TableRuleDouble` and `TableRuleSingle` were state strings of 48 characters for three treatments, which fits a rule length of 11n + 15. Rather than look for a home for them in the result, I will check the report itself for a line of 48 `=` and a line of 48 `-`, each between CRLFs with a leading space. That checks what users actually see. The sorted-file check changes too. It compared `TreatmentFileSorted` against `TreatmentFile[OrderIndex[p]]`, and it now compares a treatment's `source` against `TreatmentFile[entry + 1]`. The report path and input file list still come from `run.state()`, since those stay there.

Other test files change with this one. The large-run tests use `momentsFromSums` and the pair figures from the result and drop their own `PValue[j][i]` check. The many-treatments test builds its section headings from `treatmentOf(r, k).name`. `literalPair` takes its direction from the result's means. `valuesAt` loses its `OrderIndex` fallback, and without a result it uses `slot - 1`.

The tests must still pin down that every pair matches the literal working exactly. They must also pin down that treatments come out ordered by descending mean, the Šidák alpha values, and that F is undefined whenever within-group variance is zero. The report must never show NaN or infinity. A second run must count afresh, with 2 significant and 2 insignificant for the kale and cabbage pair.